The icon pictures are described in too many places. Each tool's row carries its icon file and colour key, the start-up resource table lists the other icons with their keys, and the asset tests and the icon-drawing tool each keep their own hand-written lists of files, sizes and keys. These copies can drift apart without anyone noticing, so a changed key or a new icon has to be edited everywhere. There should be one place that says what each icon is, and every user should read from it. A test should check that every tool has an icon of its own.

Today kTools holds, for each tool, the picture name, the icon file under icons/, whether it is keyed, and the key colour. startUp loops over the tool rows and loads each icon from those fields. It then loads the remaining icons (save, file, cursor, newfile and so on) from kResourceTable, which keeps its own file and key columns. The asset test's kPictures and the icon generator's kExpected list the same files again, with drawn areas and sizes. The fill, invert and airbrush keys show up in three of these lists.

I am moving all icon facts into one table of picture rows in assets/pictures.h. Each row holds the name, file, key, loaded size and drawn area. ToolRow then keeps only the name, which serves as the lookup key, plus its id, pointer angle, strokes, readout, size and step. Putting the picture data on the tool rows and referring to those rows from elsewhere would not cover the non-tool icons, so a separate picture table is the cleaner source. The name field stays exactly as it is, because the drawing code looks pictures up by name. The airbrush's file is aero.bmp, so the picture table has to map the name "airbrush" to that file rather than assume the name matches the file. The "colors" tool icon is still the palette chart loaded from kResourceTable. Whether the picture table also lists icons/colors.bmp under that name, and which load wins, still needs a look.

Beyond this file, ToolRow loses its icon fields. startUp loads kPictureRows before the resource table, and the icon entries leave kResourceTable. The asset test and the drawing tool derive their lists from the rows, keeping mirsel and colors.bmp as explicit extras. A new test should check two things: that each tool's name has a picture row, via pictureRow not returning null, and that no two tools share a name.